The assetgen generator tests build and tear down their own scratch directory by hand in SetUp and TearDown. This duplicates temp-directory logic that the audio tests already have in a shared helper. The fixture should use that helper so every test suite gets its scratch directories the same way.

Right now the Generator fixture builds a path under fs::temp_directory_path(). The name is made from the gtest random seed and the current test name. The fixture calls remove_all then create_directories in SetUp, and remove_all again in TearDown. The audio tests already have a TempDir helper in tests/audio/TempDir.h that owns a scratch directory. Keeping a second hand-rolled version here means two naming schemes and two cleanup paths to maintain. I'd rather make the fixture hold a TempDir member and drop both overrides. The helper's constructor and destructor then handle creation and removal.

The test bodies refer to `dir` throughout. Rather than touch each test, I keep `dir` as a const fs::path reference bound to temp.path(). The reference must be declared after `temp`, because members initialise in declaration order and an earlier declaration would bind to an unconstructed object. I still need to check that TempDir makes a unique, empty directory per instance, as the old seed-plus-name scheme did. I also need to check that it cleans up on destruction. The existing tests keep exercising the fixture, so they will show whether the directory is usable.